Callers that ask for the values last applied to a screen cannot tell whether those values already reflect a target just set for that screen, or are stale values from before it. We need a way to get the last applied values only once the transition thread has started towards the latest target. That way callers do not act on outdated values.

Today DidSmoothColorTemp copies targetValues[screenId] under valueMutex, computes a step, and writes currentValues[screenId] back under the same mutex. Nothing records which target a step was computed from. Meanwhile SetTargetTransitionValue can replace the target on another thread between the read and the write. Because of that, currentValues alone cannot say whether they belong to the newest target. I plan to keep a per-screen count of targets set, targetsSet, incremented in SetTargetTransitionValue. For kAllScreens it is also incremented for every other screen it overwrites. Next to it sits targetsTakenUp, the count in force when the applied values were computed.

In DidSmoothColorTemp I read the count in the same locked block as the target. I store that count, read with the target, into targetsTakenUp in the same block that updates currentValues, not the count at the moment of writing. That way a target set mid-step still reads as not taken up. Comparing counts rather than target values avoids false matches when a new target equals the old one.

There is an early return when gamma is not dirty, and there the count is not recorded. That path probably needs a look, or LastValueTowardsTarget might wait indefinitely.

A test should pin down several things. A freshly set target yields none until one step runs, and a step counts even before the target is reached. A target set between the read and the write must not be marked taken up.